The tree control's class exposes helpers such as resolving an item's key path, returning the "All" item, and finding a child by name, even though outside code should only need the selected path. Narrow the public interface so callers rely only on what they are meant to use.

Right now the public section of the tree class offers SelectedPath alongside ItemPath, AllItem and FindChild. ItemPath and FindChild look like internal building blocks: SelectedPath probably builds on ItemPath, and FindChild, which matches a child's text against a name ignoring case, probably serves the class's own lookups when it expands or reselects items. Leaving them public invites other code to work with raw HTREEITEM handles and to grow dependencies on how the tree is laid out. I plan to move ItemPath and FindChild into the private section, keeping their comment, and to remove the AllItem accessor entirely, since m_all is already reachable from inside the class.

Before doing this I need to search the project for outside callers of these three members. Any that exist must be reworked to go through SelectedPath or some other public operation, or the build will fail. This is a compile-time-only change, so the main check is a clean build. Beyond that, the existing behaviour of selecting, expanding, and reporting the path should stay the same.